The main window's tool buttons do nothing when clicked. That covers the web tools (desktop, eMule, pyLoad, P2P download, WordPress, gallery, smart, Dropbox), the network drive, shared folder and Skyvault buttons, the wizard, help, and the Settings and Administration menu entries. Users should be able to open each tool against the selected device. Tools that need the device's administrator or web login should ask for credentials in a pop-up over the window they were started from. The app also has to close down cleanly without leaving the window holding stale tools.

Right now the app object builds the main dialog and the seeker and links them with SetSeeker. Nothing gives the main dialog anything to run its tool commands against. There is no settings dialog object and no tool runner, and the controller is never wrapped in anything that a login pop-up or the settings dialog could use. So the tool buttons and the Settings and Administration menu entries have nothing behind them. I plan to keep that wiring in the app class. The main dialog should only receive what it needs through a SetTools call, which takes the tools object, the settings dialog and the configuration. Until SetTools is called, its handlers do nothing.

The app gets a loginPort and a settingsPort as members built from the controller in the initialiser list. When settings change, the settingsPort calls back into UpdateInfo. The order matters: both ports are declared after the controller and the config, so they are built after it. In CreateWindows the settings dialog is created with a login asker that opens over the dialog itself. The asker is a lambda that builds a PopLoginAsker on configDlg each time it is asked. It has to be done that way because configDlg is not assigned yet when the dialog's constructor receives the asker. The main tools get the config, a lambda that asks the controller for a device's reachable address, and an asker parented to mainDlg.

On exit I clear the dialog's tool pointers before I reset mainTools, so a late event cannot reach freed tools. Both happen before controller.SetConfig(nullptr) and before the config is flushed. Some devices answer the web login with an empty body, so the HTTP reader has to return an empty stream in that case instead of trying to copy it. Tests should check that each command does nothing before SetTools, that the config dialog's login is parented to that dialog, and that shutdown order keeps the dialog from ever holding a dangling tools pointer.